A text annotation that is already on the plot cannot be reopened in the "Plot Text Setting" sheet. The sheet is only used when adding text. To change a label's wording, colour, angle, alignment, arrow, attachment or font, the user has to delete it and create it again, and loses its placement. The editor for a selected text object should open this sheet filled with the annotation's current values. OK applies what changed. Cancel, or OK with nothing changed, leaves the plot untouched. Multi-line text and backslashes must show up in the sheet exactly as the user would type them.

Right now `RunAddText` opens the sheet with an `AnnotationSetting` that it fills one field at a time from `textDefaults_` and `DefaultTextFont()`. The edit dispatch needs an `EditAnnotation` that opens the same sheet for an existing `CPlotAnnotation`. That means copying the same eight fields again, this time from the annotation's `GetAttributes()` and its font. I'd rather not keep two copies of that fill-in. So I'll move it into one local helper that takes the text, an attributes value and a font. `RunAddText` calls it with an empty text and `textDefaults_`, and the editor calls it with the annotation's own values. This works as long as `textDefaults_` is a `CPlotAnnotation::Attributes`, or can be passed as one, and that still needs a check.

The text field is harder. The sheet holds the text "as the user typed it", and on OK that text goes through `AnnotationText::Convert`. The annotation, though, stores text that has already been converted. If I put `a->Text()` into the field as it is, a second pass through Convert would change it. So I need the reverse step. Split the stored text with `AnnotationText::Lines`, join the lines with a literal backslash-n, and double every backslash, so that Convert gives back the same stored text. I should still check whether Convert handles any escapes besides `\n` and `\\`. If it does, those characters probably need escaping too.

For applying the result, I start from the annotation's current attributes. I overwrite only the fields the sheet edits: colour, angle (passed through `NormalAngle`), alignment and arrow size. Anything else the attributes carry stays as it was. Attachment mode is different. Changing it means measuring the plot, which only the layout can do. So when the mode changes I call `SetPendingAttachMode` and let the next layout apply it. The font is rebuilt with `TextFont` from face, size, the new angle and `style & kFontStyleBits`. An annotation with no font of its own falls back to `DefaultTextFont()` to seed the sheet. After editing it gets an explicit font.

Edge cases. Cancel returns early. If the chosen setting equals the one I built, I also return without calling `ObjectsChanged`. `AnnotationSetting` now derives from `FontSetting`, so the defaulted `operator==` only compiles if the base can be compared too, and I need to confirm that. An emptied text field does not clear the annotation. It keeps the old text, because a text object is deleted with Delete, not by blanking it. A time-stamp annotation that has been edited by hand should stop showing the date and time of its refresh. For that I clear the model's `DATE` and `TIME` symbols. This is broader than one object, and I should check that nothing else depends on those symbols.

The header already lists `EditAnnotation` next to the other editors and `FontSetting`. The sheet classes are moving to a shared `CPlotPropSheet` with a common font page. My code only uses `Pages()` and `Setting()`, so it should not be affected. After any change I call `RequestLayout` on the annotation and then `ObjectsChanged()`.

Tests should cover several things. Multi-line text containing backslashes must round-trip unchanged through an edit that only changes the colour. Cancel and an unchanged OK must both leave the annotation and the change notification untouched. An emptied field must keep the old text. A new attachment mode must stay pending until the next layout. Editing a time stamp must clear `DATE` and `TIME`.